Saving a time service's server list bypasses the shared helper client. It builds its own polkit-agent announcement and its own blocking system-bus call to the Servers interface, duplicating what the client already does for other actions. The save path should go through the same client. Then window parenting, busy handling and error relaying behave the same as for every other privileged date operation.

Today setServers hand-builds a setWIdForAction call to the KDE polkit agent for the set-servers action. It then builds a SetServers message on the ru.veltronix.orb.date.Servers interface, sends it with an unlimited timeout and waits through DBusOrbAdminDate::waitForReply. The client class already does all of this for NTPSync, SetTime and SwitchTab via preAuthAction, BusyScope and m_send. The problem is that m_helperCall always uses m_interface.interface(), the Manager interface, so the client cannot reach the separate Servers interface.

I am adding an optional interface argument to m_helperCall that defaults to empty and falls back to m_interface.interface(). Existing callers stay unchanged. A new SetServers method passes the Servers interface name. I prefer this to a second QDBusInterface member or a separate helper, because the service and path are shared.

setServers then constructs a client, sets the wid and takes the reply. One thing needs a look: whether m_send's timeout and interactive-authorization flag match the unlimited wait the old code used, since the dialog can stay open indefinitely.

While I am here, the helper's duplicated refusal-error strings move into PolkitAuthority::refusalError. A test should pin down that a SetServers call reaches the Servers interface, and that refusals map InteractionRequired to InteractiveAuthorizationRequired and everything else to AccessDenied.